Serializing an element tree back to markup is wrong in two ways. When code puts text into a SCRIPT or STYLE element, and that text contains the element's own end tag, the text is written out verbatim. Parsing the output again ends the element early and turns the rest into markup. Also, elements in SVG or MathML whose names match HTML raw-text or void elements are treated like their HTML namesakes: their text is written unescaped, and their children and end tag are dropped. Serialized markup should parse back into the same tree.

Today `Serialize` keeps a plain `rawText` flag per stack frame, taken from `IsRawTextTagName` on the tag name. `AppendLeaf` then writes raw-text children with `node.Data()` unchanged. Whether an element is void comes from `IsVoidTagName` on the name alone. The parser never leaves an end tag of a raw-text element inside its text, so parsed trees serialize correctly. Text set by code is different: a script body holding the string "</script>" comes out as an end tag. The name-only checks are also wrong for foreign content. An SVG STYLE or an `<input>` under SVG is an ordinary element there, not raw text or void. Serializing it the HTML way drops its children and end tag, or leaves its text unescaped.

For the namespace part, I give `HtmlElement` two questions, `HoldsRawText()` and `IsVoid()`, which require `HtmlNamespace::Html` before consulting the name tables. The serializer uses them instead of the bare name checks. So do `PutInnerHtml` and `PutInnerText`, which currently refuse void names regardless of namespace. Keeping the rule in the element means the serializer and the editing calls cannot drift apart.

For the text part, escaping raw text with `EscapeHtmlText` would corrupt scripts and styles, because entities are not decoded there. Instead I break only the dangerous sequence. When "</" is followed by the element's tag name, compared case-insensitively because tag names are stored upper case, I insert a backslash after the "<". "<\/script" still means "</script" inside a JavaScript string, and in CSS the backslash escapes the slash. The frame therefore carries the raw-text element itself rather than a bool, so the leaf writer knows which name to look for. The match is a prefix test without checking the next character. It also breaks something like "</scriptx", which is a harmless over-match. The scan has to stay inside the string when "</" falls near the end, and it resumes two units past each hit.

Tests should cover several cases. A SCRIPT whose text is set to contain "</script>", in either case, should serialize with the sequence broken and parse back to a single SCRIPT holding the whole text. Text with "</" followed by another name should be left untouched. An SVG STYLE should get escaped text. An `<input>` under SVG should keep its children and end tag and accept `PutInnerText`. Existing HTML void and raw-text output should be unchanged.